Float text from the JSON writer is only checked for reading back exactly. Nothing checks which text is written. The intended rule is the six-decimal form, with trailing zeros trimmed to one kept digit, when that reads back as the value. Otherwise it is the shortest exact text, with ".0" added when it would read as an integer. I want a test that holds the writer to that rule, digit for digit. It should cover the kinds of values patchers actually store, and especially the edges where the six-decimal form stops reading back. Then any rework of float output cannot quietly change saved files.

The existing float tests, such as RandomDoublesReadBackExactly, only prove that what write_atom produces for an F atom parses back to the same double. A writer could pass those and still pick a different text than before. For example, it could give "0.100000000000000006" where "0.1" was expected, or fall back to the shortest form too early or too late. Saved documents would then change with no failure. So I want to compare the writer's output against the rule itself, written in the simplest possible way, rather than against a handful of hand-picked strings.

The reference takes "%f", cuts trailing zeros while keeping one digit after the point, and checks that the result is at most 63 characters and that strtod returns v. If that fails, it searches precisions 1 through 17 of "%.*g" for the first one that round-trips, and adds ".0" when there is no '.' or 'e'. The limit of 63 keeps huge magnitudes, whose "%f" text is long, on the shortest-form path. This reference is deliberately slow and obvious; its value is that nobody can mistake what it does.

The values matter more than the count. Patchers hold numbers with few decimals and moderate size, so I scale random integers in a ±10^10 range by 1, 0.5, 0.25, 0.1, 0.01, 1e-6 and 1e-7. For each value I also take both nextafter neighbours, since they sit just past where six decimals stop being exact. Fixed cases cover ±0.0 (the sign must survive), values around 5e-7 and other half-steps of the sixth decimal where rounding decides, magnitudes around 2^32 (probably where a fast integer split in the writer could overflow), 0.1+0.2, and a value near 2^53 scaled. A fixed seed keeps runs repeatable, and printing v in hexfloat on failure shows the exact bits.